The RSA key export and import code writes and reads every limb count and 32-bit limb with its own shift-and-mask byte code, which is long and easy to get subtly wrong. This code should use the project's shared little-endian load and store helpers, so that byte order is handled in one place. The serialized blob must stay byte-for-byte identical, so existing exported keys still import and new exports match old ones. The bounds and error handling must not change either.

Today Rsa::Export writes each number as a two-byte count, low byte first, then each limb as four bytes, least significant first. It advances the write pointer w one byte at a time. Rsa::Import does the reverse. It builds c from blob[pos] and blob[pos + 1], then ORs four shifted bytes into each b.limbs[k], advancing pos by 4. Nothing is wrong with the output. The trouble is only that the same little-endian logic is spelled out by hand in both directions.

I plan to include ByteOrder.h and switch to StoreLE16/StoreLE32 and LoadLE16/LoadLE32. I have to move the pointer myself, w += 2 after the count and w += 4 per limb, because the helpers do not advance it. I'll fold the limb loop into a single for statement that bumps w. The helpers need a check that they are true little-endian byte stores and loads, not native-order memcpy, or the format would change on big-endian hosts.

On edge cases: the cast uint16_t(c) truncates, just as writing only the low two bytes did before. The length checks before each read in Import stay as they are, so the loads never go past size. A test should round-trip a key through Export and Import. It should also compare an exported blob against a fixed known byte sequence, and feed in truncated blobs to confirm kInvalidArg and ClearKey still happen.